The tests that check whether an edited or saved PDF is still password-protected, or has come out unprotected, use the render helper's production encryption detector. That makes the tests circular, because they judge the product's output with the product's own code. I want these checks to rely on the test fixtures' own notion of "encrypted." The include of the production header should then go from each test file.

Right now the insertion tests include render_helper/pdf_encrypt.hpp only to call pdf_has_encryption on the output bytes, written as EXPECT_EQ(..., true) or EXPECT_EQ(..., false). If that detector ever misjudged a file, the protection tests would agree with it and still pass. The fixtures already build encrypted inputs through fixture::encrypt_pdf, so the natural place for the independent check is next to it, as fixture::is_encrypted. I'll switch each call to EXPECT_TRUE or EXPECT_FALSE on that helper and drop the pdf_encrypt include. The same pattern exists in the rotation, deletion, menu command, document command, document edit and protection tests, so they all change together.

The helper probably needs to be implemented independently of the production parsing, and it must report correctly on the owner-password-only case, where pdfium opens the file without a password but it is still encrypted. The surrounding pdfium_opens assertions stay as they are, since they pin down behaviour: locked output refuses a null password and accepts "pw". The plain-input case still has to come out unencrypted.